The "my info" profile card is meant to stay at its set width, yet the text inside it depends on what the server sends. Display names, organisations and email addresses can run very long. The card's own captions, such as "Organization", can also be longer or shorter depending on the language. Nothing today shows that the card copes with this at a scale of 1 or 2, in English or in Chinese. What is wanted: every caption shows in full, every server field fits in the room beside its caption and is cut with an ellipsis when too long, and nothing spills outside the card.

The profile dialog test already signs in, shows `CMyInfoDlg` and reads the texts of its labels. It checks that the account, organisation and email contents match the record. It says nothing about geometry. A long server value can push the card wider or run past its edge, and it can also squeeze the captions until they are clipped. None of that would fail a test now. The same need appears in the contacts card, the conference rows and the call panels. So I want one shared way to ask whether a label shows its text whole or properly elided, and I will probably keep it in a test helper, `fittedtext.h`. That helper needs `kdtest::notFitted`, which returns an empty string when the label is fine, and `kdtest::drawnLine`, which returns the line as actually painted.

The test should run at 96 and 192 dpi, in both English and Chinese, because caption widths depend on the language and everything doubles at scale 2. I will add a data function with four rows. The rows pass the language as an int, since `CLinguist::Language` is not a type `QTest` can fetch directly.

For the record, I will make a "marta" account with a very long display name, a long organisation and a long email, then sign in. The language has to be switched before the dialog is built, so that its captions come out translated. A `qScopeGuard` then puts the language back to English, so the later tests are not affected if this one fails partway. The dpi is set with `ScopedScreenDpi` for the same reason.

The first claim is that the card keeps its width: 290 pixels scaled by dpi/96. I call `layout()->activate()` so the geometry is final before I measure anything. In Chinese I also check that the organisation caption really reads "组织". Otherwise the Chinese rows could pass without any translation being loaded.

Two kinds of label need different checks. Each caption has to show whole, so its contents width must be at least its `horizontalAdvance`. The failure message should give the name, the text, the width and the wanted width, so that a shortfall is easy to read. Each server field should pass `notFitted`, meaning it is whole or properly elided and not clipped mid-glyph. Both kinds are mapped into dialog coordinates and must lie inside the rect inset by one pixel, so that none of them sits on the border. The display name is among the fields, even though it has no caption. Finally, the email is long enough at every scale that its drawn line must end with U+2026. That proves eliding actually happens, instead of the label simply growing.

The mobile and department contents are not in the account record I build, so I leave them out of the field list. Their captions are still checked.

If the current layout fails any of these checks, the dialog's label policies and elision will need adjusting. That is where the production work lies, and it still needs a look once the test runs. The contacts, conference and call-panel tests follow the same pattern against their own widgets.